The free-memory figure probably reflects the kernel's "free" count rather than the memory it actually considers available, so it looks much lower than it really is whenever caches are in use. It should report the kernel's own available-memory figure, because that is what the user can actually still use.

FreeMemory already formats a figure through text(available, total), but the "available" number it is given is probably MemFree or something similar. On a machine with plenty of cache, the sample values look like MemFree 16987432 kB against MemAvailable 23697612 kB. I want the reading to come from the MemAvailable line instead. I'll split the work in two: availableBytes takes the meminfo contents as a byte array, and currentAvailableBytes reads this machine's file and passes it in. That way the parsing can be checked against fixed text and not against whatever the test host happens to have.

The parsing has edge cases. The name has to match exactly, so a line such as "MemAvailableX:" must not count. The value is in kB and has to be multiplied by 1024. If the line is missing, the result should be 0 and not some other line's value. Callers will probably need a look to make sure they now use this figure. The test should cover the three rows (a real-looking file, no such line, a longer name), plus a check that the live read returns something above zero, which proves the real file is read and not skipped.